When the chosen prize ball lifts, the VANTOR title plate and the YOUR BALL plate cross-fade together, so their words show through each other mid-lift. VANTOR should be fully gone before YOUR BALL starts to appear, and YOUR BALL should end fully opaque.

Today LiftBall draws both plates every frame. The VANTOR plate gets the ball's fading alpha `a`, and the prize-ball plate gets `1 - a`. Because `a` is clamped at kFaintest, the outgoing plate never fully disappears and the incoming plate never reaches full opacity. For most of the lift both are partly visible, which makes the overlapping lettering unreadable. The fix is to stop tying the plates to the ball's alpha and give them their own schedule. VANTOR fades from 1 to 0 over the first half of the lift. YOUR BALL fades from 0 to 1 over the second half. A plate at zero is simply not drawn.

I'll pull that schedule out into a small public function of the lift's tenths, declared in the header. That keeps it testable without driving the timer. It clamps tenths to 10, so values past the end stay at the final state. It returns a pair of opacities. The test pins down several things: VANTOR is 1 and YOUR BALL is 0 at tenth 0, the two are never both positive, the outgoing opacity never rises from tenth 0 through 12, and YOUR BALL is exactly 1 at tenth 10.